The dot-stuffing filter can only write to a live TCP connection, so a message can't be put into a string or onto standard output without faking a socket. Tests have to script an I/O handler just to see the bytes. The filter also reports wmWrite work to the connection after every write, which ties it to connection bookkeeping it shouldn't own. The filter should write to any byte destination and keep its current behaviour: the filtering rules, the full-buffer gathering and the trailer going out with the rest. Finish should write nothing when there is nothing to write.

Right now DotStuffingWriter holds a TcpConnection&. Its gathered buffer goes out through connection_.WriteBytes(..., false), both in PutSpilling when a full buffer is followed by more output and in Finish. After Write, WriteLine and WriteLineBlock it calls ReportWork, which sends the bytes produced since the last report to the connection as wmWrite work, tracked through reported_. The filter itself, meaning the dot doubling, the CR/LF normalisation and skipLineFeed_, doesn't depend on the connection at all. Only the output end does.

I'll have the writer take a ByteSink& from util/byte_sink.h instead, and call sink_.Write with the same slices it passes today. A templated writer or a std::function callback would also work. But the message writer is moving to a ByteSink that can be the connection, a string or standard output, and one plain interface keeps the header free of net includes and keeps the type concrete. The forward declaration of TcpConnection and the include in the source file go away.

Work reporting has to leave the filter. ReportWork, reported_ and the header comment promising wmWrite reports all go. If progress still matters during the SMTP data phase, the connection-backed sink (or whatever adapts the connection to ByteSink) will probably have to count bytes as they are written. That should be checked, because the timing shifts: today work is reported the moment bytes are produced, and afterwards it would be reported only when a buffer is actually written. Produced() stays as the count of everything produced so far.

Finish used to call WriteBytes even when the gathered bytes and the trailer were both empty, even though the comment said nothing is sent. A generic sink shouldn't get zero-length writes, so Finish now returns early when the size is 0. The promise about failures also changes. The writer no longer names SocketError, ConnectionClosedGracefully and NotConnected; it passes on whatever the sink throws when a full buffer is written. Other edge cases stay the same: a bufferSize below 1 counts as 1, a buffer filled to the brim waits for more output or for the trailer, and bytes not written when the writer is destroyed are dropped. MessageClient has to build its writer over the sink it is handed now, rather than being a TcpClient.

The tests switch from ScriptedIOHandler plus TcpConnection to a RecordingSink that keeps the text and counts writes. They should pin down that output is the same however the input is cut into writes, and the exact write boundaries: with a buffer of 4, "0123456" writes "0123" and "789" then brings the count to two writes. They should also check that a full buffer waits until Finish sends it together with the trailer in one write, and that Finish on an empty writer with no trailer produces zero writes.